The fitting dialogs (elbow up/down, grille box, diagonal duct, damper and others) do not state which size dropdown feeds which numeric size field. As a result, picking a standard size from a list does not reliably fill its matching edit box. Each dialog should declare these list-to-field pairs so that choosing a size fills the right field.

Today ElbowUpDown builds its FittingSetup from the tec file, the ini file, the three layout numbers, the value 3, kStatusSet and Ids(). Nothing ties kWidthList to kWidth, kHeightList to kHeight, kDepthList to kDepth, or kSectionList to kSectionWidth. Any pairing of a list with its field probably lives in per-dialog handlers or does not exist yet. I want FittingSetup to carry this mapping as data so the shared FittingDialog can handle list selection the same way for every fitting. The FittingSetup aggregate therefore needs a trailing field for the pairs, and the FittingDialog base needs to act on it. I still need to check that part.

The pair list comes after the field that DuctUpDown already sets to 13. Because it is positional, every dialog I touch has to spell out that earlier field, so ElbowUpDown passes 0 there explicitly. The same change goes into GrilleBox, DiagonalDuct, ElbowUpDownRun, DuctUpDown and Damper, each with its own pairs. A test should choose an entry in each list and check that only the paired field updates. It should also cover a dialog with several pairs, such as ElbowUpDownRun's six pairs.